The date-time code keeps typing the same calendar numbers by hand in several places. These include the seconds in a day, the offset from 0001-01-01 to the 1899-12-30 epoch (693594 in the SysUtils constant, 693593 in the sqlite helper), the Unix epoch day 25569, and the valid-range bounds. The script runtime, the sqlite date helpers and the string formatter each hold their own copies and their own calendar arithmetic. These can drift apart quietly. Every date-handling part of the project should draw these values from one shared definition. Script-visible constants and Unix conversions should behave exactly as they do now.

In registerDateUtils the SysUtils integer constants are written as literals: SecsPerDay as 86400, DateDelta as 693594 and UnixDateDelta as 25569. OneSecond is 1.0 / 86400, and DateTimeToUnix and UnixToDateTime subtract or add dateTimeToMs(25569). kMsPerDay already comes from a header, and that header itself writes kMinDateTime, kMaxDateTime and kMsPerDay as bare numbers. The sqlite DateTimeUtil carries its own kDelphiEpochOffset of 693593, an IsLeap, a DaysInMonth and a full hand-rolled civil-date conversion. Nothing ties these together, so a typo in any one copy would go unnoticed.

I'm adding a shared base/CalendarDays.h that holds SecsPerDay, MSecsPerDay, DateDelta, UnixDateDelta, FirstDateDay, EndDateDay and a DayOfCivil routine. The script header includes it and defines kMinDateTime, kMaxDateTime and kMsPerDay in terms of it. That should make the new names visible in this file through that header. I'd rather keep kMsPerDay as an alias than rename every use right now, because it keeps the churn small. In this file I replace the literals with the shared names. I keep the small unit counts such as HoursPerDay and MinsPerHour, and the 1.0 / 24 and 1.0 / 1440 fractions, as they are, since they aren't epoch or range facts.

Type edge cases matter here. dateTimeToMs takes a double, and UnixDateDelta is wrapped in an explicit double() at both Unix call sites. OneSecond uses double(SecsPerDay), matching the OneMillisecond entry. In UnixToDateTime the Int128 overflow check against INT64_MAX and INT64_MIN is unchanged and still raises EConvertError. The DateTimeUtil file moves from sqlite/ to base/ and drops its own leap-year and month tables in favour of DayOfCivil. The now-function and dateTimeToStr also switch to the shared names. Every include of sqlite/DateTimeUtil.h elsewhere still needs checking so it follows the move.

Tests should pin that SysUtils.SecsPerDay, DateDelta and UnixDateDelta still report 86400, 693594 and 25569. OneSecond and OneMillisecond should keep their values. DateTimeToUnix(UnixToDateTime(x)) should round-trip, for example with 0 mapping to 25569. EncodeDate and DecodeDate should still agree at 0001-01-01, 1899-12-30 and 9999-12-31. IsValidDateTime should still reject the day after 9999-12-31.